When something goes wrong while saving or loading an inspection record, the user needs a clear message in the same style as the existing group messages. The message should say what failed, what was left untouched, and what to do next. Today, failures around inspection records (text too long, a field that cannot be read, an engine error, the group having vanished) are either not covered or not checked for wording. The expected messages should be pinned down so users are not left guessing whether their data was stored.

The store-message test currently builds StoreError values with the error() helper and checks that storeMessage, given a StoreTask, returns text containing each expected fragment. It covers group saving, loading and next-number cases, and each case names the failure, often says what was left, and sometimes says what to do. Inspection records are about to gain their own task, StoreTask::SaveInspection. They also need error kinds such as InspectionTextTooLong and BadInspection, with the failing column carried in detail. So the message function has to speak about records as well as groups.

I'm extending the existing case table rather than writing a separate test, so record messages are checked in the same way. The cases I want to fix are these. A coat over the limit must name the limit, 100 characters, and the actual length, 120; this probably comes from config and the third error() argument. A record with an unreadable standard during Load must name the group, the column "Standard", and state that the group was not read and nothing changed. A non-numeric stated foil during save must say nothing was stored. An engine failure must pass through the engine text ("disk full"), reassure that the stored record is unchanged, and suggest trying again. A missing group must say group 8 is no longer in the database.

Alongside this, the error kinds, the new task, the mapping from column names like "FoilStated" to readable phrases, and storeMessage itself still need to change. The config's coat limit probably needs a look too, to confirm it is 100.